When a sampler recording cannot be saved, the message does not say enough. If the program folder takes no files, the reason only says that "the folder" cannot be created. It does not say which folder or why, so a user cannot tell that the "Data" folder is the problem, or that permission was refused. A stored sample file that may not be written should also be reported plainly, in the current language. Sampler saves should give the same "file cannot be written (reason)." form as other file messages: the folder named, the cause given, and German and French worded properly.

Today, when the folder for a save cannot be made, SaveFile builds its reason from NoFolderReason. That is a fixed phrase in each language, "der Ordner kann nicht angelegt werden" and the like, with no folder name and no error code. A sampler save into a program folder that takes no files therefore gives a reason that does not say "Data" or "permission denied". The fix belongs in SaveFile: a reason built from the folder's last name component and FileErrors::Text of the errno. A sampler-only wording would leave the memory-file and graph-file saves inconsistent, and those go through the same routine.

In the sampler tests I want two things pinned down. The first is that a stored SAMPLE.SMP that is read-only is refused, is left as it was, and that the report names the reason in the current language. The shared read-only helper can drive this, with the same recorder steps used elsewhere: Record(2), then SimStop, then the joined reports. The second is the folder case. I make the program folder unwritable by file mode and record. The German and French texts must then match exactly: "Die Datei "%1" kann nicht geschrieben werden (der Ordner "Data" kann nicht angelegt werden: Keine Berechtigung)." and its French counterpart, with the space before the colon. That checks both the outer bracket form and the inner folder reason.

There are edge cases. Some machines let the process write whatever the mode says, for example when running as root. There SaveUnderReadOnly yields nothing, and the test should skip rather than fail. The temporary file folder has to exist before the folder is locked, so I call TemporaryFileName first. That way it is made in this process and not in the child. UseSampleFile must be on, or no sample file is written at all.